The KLT search in TrackingPoint::calcPositionKLT does its bilinear window sampling and mismatch sums in a generic per-pixel callback loop inside the tracker. That is the hottest part of tracking, and it cannot share or reuse the project's compute kernels. It also quietly accepts multi-channel images and gradient layers and tracks on their first channel alone. I want the window sampling and the mismatch sums to run through the shared compute kernels, giving the same results. Any input with more than one channel should fail cleanly, leaving `subPixPos` untouched, and the documented contract should state this limit.

Today `calcPositionKLT` samples windows with a local template, `sampleWindow`. It takes the integer corner from `x` and `y` by truncation, which equals floor because both are non-negative. It builds the four bilinear weights from the fractional parts and walks the n x n window row by row, passing each blended value to a lambda. The tracker calls it three times to fill the scaled template intensity and the two scaled gradient arrays. In every iteration it calls it again on `target`, where the lambda adds the error times each gradient into `bx` and `by`. The template walks the buffer with a pixel step of `layer.channels` and a row step of `channels * stride`. A colour image therefore "works": it reads channel 0 of each pixel, and the caller gets no sign that the tracking ignored the other channels.

I want the inner loops to live in the shared compute kernels. There they sit beside the other kernels, can be tuned in one place, and can be tested on their own without a lambda per pixel. A kernel that takes a raw corner pointer, a row stride, the window size, the weights and a scale is simplest when the data is one channel. Adding a channel step to every kernel signature for a case that makes no sense for KLT would complicate the hot loop. Keeping the generic template and only swapping its body would leave the sampling code where it is. So I split the work. The tracker keeps a small struct that works out where a window sits: corner column and row, the shared bilinear weights, and the corner pointer in a layer, computed as `data + row * stride + column`. The kernels do the sampling and the error accumulation. The target pass returns both sums together, and the tracker then uses them as `bx` and `by` exactly as before.

That corner formula is only right for one channel. So the function has to reject anything else. I check `templ`, `target`, `gx` and `gy` for `channels != 1` right after the window-size and finiteness checks and before `kltBounds`. That way an unsuitable input returns false without reading a pixel and without touching `subPixPos`, like the other early failures. Silently tracking on channel 0 was never promised, so refusing it makes the contract explicit rather than taking away a feature anyone relied on. Callers that pass colour frames would probably show up as tracking failures, and I should look through the callers to confirm they pass single-channel pyramids.

Edge cases stay as they are. The bounds check still runs before any window is placed. The window still reads pixels floor(x) to floor(x) + n on each axis, so `canSample` guards the same reads. The weights are still computed once per window and shared by all its pixels. The scales `kIntensityScale` and `kGradientScale` still apply per sample. One thing to watch is float summation order inside the mismatch kernel. If it accumulates differently, for example in lanes, `bx` and `by` can shift in the last bits. Tests with tight tolerances on converged positions should still pass, but the oscillation and convergence checks compare small quantities, so I want those tests rerun rather than assumed.

Beyond this file, the header comment on `calcPositionKLT` needs to say that images and layers have one channel. The list of failure causes needs "an input of more than one channel". The kernel header gets included here.

For tests, the existing table of inputs that must fail is the natural place for a row with an RGB `target`, expecting false. The existing convergence tests pin down that the kernel route reproduces the old positions within their tolerances. If the kernel has its own tests, they should compare its sampled window against a straightforward bilinear reference.